A window's editing session can work over a values store that the window gives it, namely its own controls. In that setup the displayed boxes are the values. An unset box has to remember separately what it stood for, and the session's notion of a value depends on whatever a widget currently shows. The session should always own the settings' values itself. A window should show those values, put the admin's typing into them and follow the session's changes. Values should then be one thing whether or not a window exists, and unset boxes should stop keeping copies.

Today EditingSession has two constructors. One builds its own SettingsMap in an optional, m_ownValues, and points m_values at it. The other takes a caller's SettingsAccess and keeps only a pointer to it. That second form deliberately does not call startNew(), because a window hands over its controls before they are all made. Every use goes through *m_values: loadDefaults, applyTo, writtenValue, applyChange, settingFindings, edited, configBytes, valuesRunningCommands, rewrittenBytes and saved. So which store is "the values" depends on who constructed the session.

That split is the root of the trouble. When the window's controls are the store, a box that is unset and emptied no longer holds its value. UnsetBoxes therefore keeps a Held text or checked state per control, and the window reads that held value wherever the writer needs one. The session and the widgets can disagree, and the truth is spread across two classes.

I want the session to hold a plain SettingsMap member and drop both the optional and the pointer. That leaves one constructor, which always runs startNew(). The other option the code suggests is to keep the pointer and make the window's store smarter. That keeps widgets as the source of truth, which is exactly what causes the held copies. A map owned by the session is simpler. The window can follow it through a listener on SettingsMap, exposed as setValueListener(), plus an items() accessor for list choices.

One edge case is startNew(). It used to only load defaults over whatever was there, which with widgets meant overwriting the boxes. With an owned map I have to clear it first, so that a control without a default ends up with no value rather than one left over from the last file. take() calls startNew(), so it clears too. The header should say that this clearing happens without listener calls, so whoever displays the values must reread them all afterwards. Changes made through values() or change() do notify. The window side needs a look to make sure it reloads after startNew() and take(), and that it does not mistake those clears for the admin's edits.

Elsewhere, UnsetBoxes takes a const SettingsAccess of the values instead of keeping held text. Its holdText and holdChecked give way to showStoodFor, which reads the text from the session's values for the placeholder. setAgain restores a box from the same values, and setAll iterates over the unset set. unset() must run before a box is emptied, so that clearing it is not treated as a change of value. The window has to build its session with the single constructor and wire the listener. Every place that read heldText or heldChecked must read the session's values instead.

Tests should pin down a few things. startNew() after taking a file leaves no stale value for a control without a default. A value set through values() calls the listener with that control's name. startNew() and take() do not call it per value. An unset box keeps standing for the session's value and shows it as the placeholder. Setting the box again restores that value. Bytes saved from a session over a window's controls should match what a bare session would write for the same values.